Converting a protobuf message to a script value turns integer map keys into script integers, which are only 32 bits wide. For int64, uint64 and uint32 keys this loses information. Keys 1 and 4294967297 collide, a uint32 key of 3,000,000,000 comes out negative, and writing a converted map back does not give the same keys. Map keys should keep their full decimal text in both directions. Keys a script reads from a converted map must write back unchanged. Text that is not a valid number for the key's kind should fail the conversion instead of quietly producing some other key.

Today the converter handles a map entry's key like any other field. It goes through the same scalar-to-value path as the value, so a 64-bit or unsigned 32-bit key becomes whatever a script integer can hold. Distinct keys can collapse into one map slot, and large uint32 keys flip sign. On the way back, a key that arrives as text probably does not parse into an integer key field at all, and may end up as 0. The root cause is treating keys as numbers to compute with. They are really names.

I want to handle this at the map boundary rather than widen integers everywhere. When reading, a new `mapKeyText` builds the key string straight from reflection with `std::to_string` for the INT64, UINT64 and UINT32 cpp types. Other key kinds keep the existing `simpleText` path. When writing, `isIntegerMapKey` spots the key field of a map entry type, and `setKeyFromText` parses the text with `std::from_chars` into the exact width of the key's kind. Using `from_chars` is deliberate. It rejects leading spaces, a '-' for unsigned types and out-of-range values, requiring it to consume the whole text rejects fractional parts and trailing junk, and an empty string is refused explicitly. In all those cases the conversion fails instead of storing a wrong key. Keys passed as script numbers must keep working as before. sint64 and fixed64 share cpp types with int64 and uint64, so they need no separate branches. int32 keys also parse from text, so a value one past INT32_MAX must fail.

The test needs a proto message with maps keyed by int64, uint64, uint32, sint64, fixed64 and int32. For each one it should fill the map with boundary keys: 1 next to 2^32+1, the int64 extremes, UINT64_MAX, 3,000,000,000 and UINT32_MAX, and the int32 extremes. Each entry's value should be its key text. Then the test checks the following:
- Every key appears verbatim in the text-format output.
- Reading back gives a map with the same number of entries.
- Each key's text equals its value text.
- Feeding the read-back keys into a second fill gives a message of the same serialized size that reads back to an equal map.

A numeric key of 4294967297.0 must still land under "4294967297". A set of malformed uint64 texts and an out-of-range int32 text must make the fill fail.